In design mode, clicking a member that is already selected does nothing outside the system view. It should open the design-input dialog for every selected member, so users can edit the design settings of a selection straight from the graphics view.

In CTKGrView::OnLButtonUpDesign there is a branch for a click on a selected member. When the content is contentSystem it shows IDS_ONLY_STRUCTURE and returns. For any other content it just returns, so the click is swallowed. The fix is an else branch that calls EditSelectedMembersDesignInput, which acts on the whole selection rather than only the clicked member. I'm assuming it opens dialog 441 and records an undo step only when confirmed. That needs a look, along with whether the helper exists yet.

The test shows a load case and selects the first two of three members. It clicks the second, already-selected member at (6, 0). A script cancels every dialog and records its template id. The test then checks that the script has no problems, that exactly one dialog opened and it was 441, and that the selection is still {true, true, false}. It also checks the undo snapshot count is still 1, so cancelling leaves no undo step.